Two problems with the settings file. First, when a file is refused because it has no Misc/IniVersion, an unreadable one, or one older than this program reads, LoadFrominiFile just returns false and the settings silently stay as they were. The user never learns why, so the caller needs a message that names the file and the version problem. Second, a search text with blanks at either end (such as "  41 42" or "OK ") loses those blanks after a save and load. Search texts should come back exactly, and older files should still read as they always did.

Today LoadFrominiFile reads Misc/IniVersion with a default of -1 and returns false if the value is below kIniVersion. The tests expect 28 to be the first version that is read. The refusal leaves the whole option tree untouched, which is correct, but the program has no way to tell the user why. I want to keep a refusal string in a new member and expose it through an accessor. It is filled on every refusal and cleared on a successful load, so a caller can check it right after the call. The member and the accessor go in the header, and the accessor's comment explains what the text means.

The message has to tell three causes apart, and one ReadInteger call with default -1 cannot do that alone. "Missing" is checked with ValueExists. "Unreadable" has to be separated from a literal -1. If the first read gives -1, I read the key again with default 0. A real -1 still parses as -1, while text like "abc" gives the other default. "Older" covers everything else, including negative numbers and 27. Every message starts with "settings file '<path>'". The messages for missing and unreadable versions add that this program reads version 28 and later. The message for an older version states that it is older than this program reads. Hex values like $1C already parse as 28, so they load as before.

The search text problem comes from the INI layer, which trims blanks at both ends of a value. Changing the INI layer would alter how every key reads, so I fix it in the option code instead. On save, if the text begins or ends with a space or tab, I wrap it in double quotes. On load, I remove one enclosing pair of quotes. I cannot quote only when there are blanks. A text that itself starts and ends with a quote, like "\"quoted\"" or "\"\"", would then lose its quotes on load. So a text that already looks quoted also gets wrapped on save. A lone quote, or "\" x", is not a quoted pair. It is saved as it is, or wrapped only because of its blanks, and reads back exactly. The empty string stays empty. The save path needs the same care: the quoting must be applied to the text that OneLineOrEmpty already produces, and I still need to check that the save code for this key does exactly that.

Older files never wrote quotes around the search text. Their values read through trimming just as before, so "SearchText=   OK   " gives "OK". Such a file could have held a text that began and ended with a quote, and it would now lose them. I accept that risk, because those files cannot have relied on the edge blanks either.

The version-gate test gains an expected refusal fragment for each case. For files that load, it asserts an empty refusal. For refused files, it checks that the refusal contains "settings file '<path>' " followed by the fragment. A new round-trip test saves and loads each awkward text and checks it comes back equal: leading and trailing blanks, tabs, a single space, quoted forms, a lone quote, an empty string, and interior quotes. It also loads three old-style lines and checks they come back as trimmed plain text.

Neighbouring work on the long-record size limit, which takes the default below the dialog minimum, and on capture-file opening, which refuses non-regular files, is separate. It does not touch this file's logic.